When a catalogue is compiled to a .chm file, the first title holding a Chinese name stalls the compiling thread while the romanizing rules are built. The Chinese rules alone take about a tenth of a second. That wait should be moved off the compile, ideally into the time while the collection is still being scanned. The web-page output should not be affected.

Today TTitleEncoder::Romanized creates the "Any-Latin; Latin-ASCII" transliterator lazily. ICU builds each script's rules only when a letter of that script first comes, so the cost lands on the compiling thread at the first Chinese title. ICU keeps the built rules for any later romanizer, so a throwaway transliterator run over one sample letter per common script on a background thread fills that cache ahead of time. I'll do that once per process with call_once, and only when hardware_concurrency reports at least two cores. Exceptions in that thread are swallowed, because if warming fails the encoder simply builds what it needs itself. The thread is held in a static whose destructor joins it at exit.

The call belongs in the output-kind rows as a prepare hook. In this file it is a thin function that calls PrepareRomanizer. The web-site row gets a no-op. Whoever runs the scan probably still needs to call the hook. A test should start the warm-up, romanize titles on several threads at once, call the warm-up a second time, and check that every title comes out identical.